Several headless tool programs each build the application root by hand. Each one constructs the same set of quiet ports (prompts, a clock that never waits, random, the common dialog, silent MIDI, a line printer) and wires them into an AppContext. This duplicated setup drifts easily, and every new port or context field means editing each tool. The quiet wiring should live in one shared place so each tool gets a ready, quiet AppRoot. The tools should behave exactly as before.

Today this tool's main sets QSettings to a temporary folder, then declares QuietPrompts, NoWaitClock, SystemRandom, QtCommonDialog, SilentMidiOut and a QtLinePrinter built from dialog.Printer(). It passes them all, plus folder.path(), into AppContext to build an AppRoot. Another tool repeats the same block line for line, and it also pulls in core/MidiOutPort.h. The cause is simply that there is no shared helper, so each tool owns the lifetimes of all these objects. I'll move that into a QuietProgram object in a shared header. It holds the ports and a public root, and is built from the folder path. Callers bind AppRoot& root = program.root and keep the rest of their code. I prefer an owning object over a factory function that returns an AppRoot, because the AppRoot probably keeps references to the ports, so they must outlive it and stay at fixed addresses. Member order inside QuietProgram matters for the same reason: the ports must be built before root and destroyed after it.

This file also uses the clock directly, when it builds the CGrade objects for the report. So QuietProgram needs a Clock() accessor that returns that same no-wait clock. The includes for the individual ports, Clock and Prompts then drop out here. The other tool needs the same swap. Each tool's behaviour is the test: startup and its scenarios should produce the same output, without sound or waits.